32-bit ARM cores without NEON, such as ARMv5TE or ARMv6 parts, decode MP3 on the portable kernels even though their DSP multiply instructions could do much of the work faster. A kernel path for these cores is wanted. It must give bit-identical output to the portable path and be chosen automatically when NEON is missing. The kernel tests need to cover it like every other fast path.

The kernel tests walk a fixed list of paths. EveryFastKernelGivesThePortableWords loops over DSP_SSE41, DSP_AVX2 and DSP_NEON, skips any path dsp_available rejects, and compares each kernel's words with the portable table. InstanceCarriesItsPath checks, for the portable path and those three, that dsp_select returns the path when it runs and otherwise falls back to DSP_PORTABLE. I am adding DSP_ARMV5E as a fifth enum value. It is backed by ARM-state kernels for requant, mid/side, long IMDCT and the two synth-row kernels, and keeps portable kernels for the other stages. If the test lists are not extended, the new path is never compared against the portable one.

So both lists in this file gain DSP_ARMV5E. The first keeps its dsp_available guard, so hosts without the path (x86, Thumb builds, builds without __ARM_FEATURE_DSP) skip it. The second also checks that selecting an unavailable ARMv5E falls back to portable, and that the table for each path is as expected. On builds where the armv5e table aliases portable_kernels, that check is probably where pointer identity with the portable table comes in, which is worth a look. The golden-file helper on_every_path and the fuzz digest's PATHS array need the same new entry, so the whole-decode output is also held equal across paths.